Each test file defines its own main, so every suite has to be built and run as a separate program. I want this graph-rules suite, like the other core suites, to register itself under a "Core" group so that suites can be gathered and run together without clashing, and still pass as before.

Right now the file ends with QTEST_GUILESS_MAIN(TestGraphRules), followed only by the moc include, and that macro defines main. That is probably what stops suites from being linked together, since a second file with its own main would collide. The using-declarations and the TestGraphRules class also sit at global scope. I will include support/test_suite.h and swap the main macro for QUADTHERM_TEST_SUITE(TestGraphRules, Core). I will also wrap the file in its own namespace, tst_graph_rules, so names from different suites cannot meet. I will do the same in the other core test files.

The tricky part is Q_DECLARE_METATYPE. It specialises a Qt template, so it has to stay at global scope, outside the new namespace. Once it moves ahead of the namespace, the short names it used before no longer resolve there. So it has to spell out quadtherm::graphs::LimitOutcome and quadtherm::graphs::TrackMode in full. The moc include stays at the very end, after the namespace closes. Tests should confirm that the data-driven cases using these two types still run, and that the suite is picked up under Core.